Exporting entries from a container to a folder can fail partway and leave some files written. The extract command checks only for existing files up front. A file name too long for the file system, a folder sitting where a file should go, or an export folder path that is really a file is found only while writing. Entry names with control characters are accepted as file names. Some errors come out as raw English file-system text or print names verbatim. Every export, from the command line or the GUI, should check all its targets before writing anything. Refusals should be in Czech, with names shown printably.

Today ExportEntries calls std::filesystem::create_directories(folder) directly and writes entries one at a time. Only inside the loop does it ask whether each target exists. With TExistingFiles::Refuse, a clash on the third entry therefore throws after the first two are already on disk. The extract command works around this with its own CheckTargets, which looks only for existing paths before it calls ExportEntries. Other callers get nothing like that. A file name the file system will not hold, or a folder at the target, only turns up as a failure in the middle of writing. If create_directories fails, it throws a filesystem_error in English, not a Czech message.

I want one check, next to PlanExport, that ExportEntries always runs before it creates the folder or writes a byte. It refuses in four cases. The first is a folder path that exists but is not a folder, where IsFolder follows links so a link to a folder is still fine. The second is any FileName longer than 255 bytes, the Linux limit. The third is a directory at the target, found with symlink_status. The fourth, only under Refuse, is anything at all at the target, a dangling link included. I prefer this to copying CheckTargets into every caller because the export routine should keep its own promise that a refused export writes nothing. Once it does, the extract command can drop CheckTargets and its filesystem include and simply pass Refuse or Replace. The check also goes in the header so a caller can run it up front. Under Ask, existing files are still settled one by one by the prompt in the loop, so the per-target test there stays.

I check a directory at the target without following links on purpose. A link that leads to a folder is not a folder at the target. The temporary-file-and-rename path replaces such a link and never follows it, which matches what the header comment promises. The name length is the byte length of the UTF-8 FileName, because that is what the file system counts.

Creating the folder gets a wrapper. If create_directories reports an error, or the path still is not a folder afterwards, it throws EFCreateError with the Czech FolderNotCreated message. That message carries either the error text or strerror(ENOTDIR). I check IsFolder afterwards as well because create_directories can meet an existing non-folder without reporting an error. The same ENOTDIR refusal also sits in the upfront check, so the case is caught before anything happens.

ExportFileName now rejects every byte below 32 and byte 127 as well as slashes, which lines it up with what the entry-name checks already refuse. Names like that would make awkward files and unreadable messages. Every path or name I put into a message goes through PrintableText: TargetExists, ReplaceFile, SameTarget and the new refusals. The write itself goes inside WritingFor with the target, which probably ties write errors to the file name. The temporary file is then created as TTemporaryFile(folder, ".", target) rather than with the ".tvk-export-" prefix. I still need to confirm that this constructor and WritingFor behave as I expect.

Tests should pin down that a refused export leaves the folder exactly as it was. That covers one existing target among several under Refuse, one over-long name, and a directory at one target. An export into a path that is a regular file should give the Czech folder refusal and leave the file untouched. A name with a control byte should be refused by ExportFileName. A dangling link at the target should count as existing. A link to a folder at the target should still be replaced under Replace. Messages with odd bytes should come out printable.